Someone who uses only the keyboard cannot do everything in the tool today. The manual update of a single device needs Ctrl and a mouse click on Update. It is also not proven that the Devices table scrolls with the arrow keys, that the port chooser opens with Space, or that the keys land on a visible control once a box closes. The menu should offer "Update a single device…", which asks for the device, opens the file dialog and reaches the confirmation. A warning about an older file should start on Cancel. All of it should work from the keyboard and be checked end to end on a real display.

The end-to-end tests in this file find a box's message with `messageOf`. Today it looks for a `juce::Label` among the box's children and removes the title and ". " that the label puts in front of the message for screen readers. The boxes are going to be drawn by an `AlertBoxLook`, which shows the message in a text field that the user can read with the keys. So the helper has to change. It should search one level deeper, under the box's children, for a `juce::TextEditor` whose component ID is "boxText", and return that field's text as it is. The existing test that checks the failure box's text relies on this helper, so it must keep working with the new look.

The new test follows one user through the whole tool from the keyboard. One click on the panel's background brings the window to the front, and after that only keys are used. F10 opens the menu. Three presses of the down key and Return open Devices, and the down key must move the table's `firstShownRow` to 1. The menu again, with two down presses, opens Settings. Tab must reach `comPortComboBox`, and Space must open its list with the focus ring shown. Escape closes the list and a second Escape returns to Main. Six down presses reach the menu's update item. The device question must hold the keys on its list, and the down key moves from the controller to Sola 1. The file dialog for "Device 1" opens, and the path to a temporary `sola.4.7.pic` is typed key by key. The confirmation must show the older-version warning against the 4.8 that Sola 1 runs, and it must start on the Cancel button. Return then cancels the upload. At the end, the simulated chain must record no call whose name starts with "Upload", and the focused component must be one that is showing on screen.

I need a `DocumentWindow` subclass instead of a plain window. After a box, a progress window or a menu closes, the framework gives the keys to the window itself. The tool's main window hands those keys on to the panel, so the test window must do the same. Otherwise the down key that should scroll Devices would be lost, and the test would fail for a reason the real tool does not have. `focusGained` calls `restoreKeyboardFocus`. `keyPressed` forwards a key only when the focus is not already inside the panel, so no key is handled twice. X11 defines `KeyPress` as a macro, so I push it, undefine it around the class, and pop it afterwards.

The user's actions run on a separate thread while the message thread runs its dispatch loop. The whole script has a 180 second limit, and each step has its own wait. When a step fails, `finish` records what went wrong and what has the X focus, then cancels every modal component so the loop can end. If the thread never finishes, it is detached rather than joined. For diagnosis, a failed scroll also records the focused control, the number of open menus, the row count, the rows per page and the first shown row.

Some state lives outside the test and must be restored. The default look and feel is set to `AlertBoxLook` for the run and reset to nullptr at the end. The temporary folder gets a random name and is deleted afterwards. The owner's window and the menu bar are cleared, as the earlier test in this file does.

The expected record is one exact joined string. It pins down the view numbers, "boxList", the dialog title, the warning sentence, "button Cancel" and the final focus. Any drift in the order or in focus handling will show up as a clear text difference.